When the e-invoice export writes its file but the sending progressive cannot be saved to VARDO!.INI, the person is not told. The next export then reuses the same file name. The invoice should still count as exported, and the person should be told exactly what value to set.

Right now FATTXML writes the file, calls writeProgressive(n + 1) and ignores whether it worked, then marks the invoice with XML. If the INI file cannot be replaced, nothing is said, and the next file repeats this one's progressive. Undoing the export is the wrong fix, because the file is already out, or sent when send is set. So I keep marking the invoice, which stops it going out twice. writeProgressive probably has to report success, and I still need to check how it does that. On failure I show a message naming ProgressivoInvio, the value n + 1 and the [Fattura elettronica] section. The wording differs only in "esportata" versus "inviata".

For the test, I block the replacement by putting a directory at the INI's temporary path, which ends in ~tmp and the pid. I then pin down that fattura.xml exists, the invoice is marked, the message text asks for ProgressivoInvio=2, and the progressive key is still missing.